Deleting an object is handled by two near-identical blocks of code: one in the context's delete call and one where a Delete handover is absorbed. The store test fixture also carries its own raw SQLite code. Both should share one path each, so future fixes cannot drift apart.

`ManagedObjectContext::deleteObject` and the `Handover::Kind::Delete` case in `absorb` both do the same work. If the state is already deleted they stop. Otherwise they set `state.deleted`. A pending insert is dropped from `inserted_` and from `registry_`. Any other object loses its pending update from `updated_` and is queued on `deleted_`. I'll move that body into one private member that both callers use. It expects the context's mutex and the object's mutex to be held. `deleteObject` takes both locks first. I still need to check that `absorb` holds both at that point, or the shared member would run unlocked there. The existing tests should still pin down two cases: an absorbed delete of a pending insert leaves no registry entry, and a repeated delete is a no-op.

In the test fixture, `rawSql` opens the store file with `sqlite3_open`, runs `sqlite3_exec`, frees the error message, closes the connection and asserts `SQLITE_OK`, printing the message. That is generic and probably belongs in the shared test support header as `runSql(file, sql)`, so `rawSql` just passes the store file through. Before I drop the `sqlite3.h` include, I need to confirm that nothing else in this header uses sqlite3 names. The helper must also keep reporting SQLite's error text on failure.